Handing an accepted or connected socket to a peer connection is error-prone today. The connection holds an owning handle and also copies the raw descriptor number into the record it shows to handshake recognizers or connect completions. A taker then has to release ownership by hand at the right moment, or the descriptor gets double-closed or leaked. The socket's ownership should travel with the record itself, so that whoever takes it has it and nothing is left behind to close.

Right now IncomingConnection keeps a unique_fd m_socket and writes its raw value into m_record.socket so the recognizers can see it. When a recognizer answers taken, service() has to call release() on m_socket and reset the record's number to -1, so that removal does not close a descriptor the peer connection now owns. OutgoingConnect and the test rig and fuzzer follow the same fragile pattern: copy the number, then release by hand only if the answer is taken. Two copies of one descriptor with separate lifetimes are what make this easy to get wrong.

I'll make ConnectionRecord::socket an owning unique_fd and drop the separate member. attach() moves the accepted socket straight into the record. socket() and close_hook() then read and reset it there. A recognizer that takes the connection moves the socket out, so on taken I only assert the record is empty. I assert rather than release, so a recognizer that says taken but leaves the socket behind is caught. OutgoingConnect moves the socket into the record, calls complete(), and moves back whatever is left. The rig and fuzzer stop releasing by hand. Tests should check that after taken the incoming record holds no socket and that removal closes nothing the peer now uses.